The two functions in Scanner that compute per-chunk marks return a two-element array whose slot meanings depend on brace-initializer order. Consumers read the slots through named indices, so a reordering could silently swap the nonblank and statement-start masks. Make each slot's meaning explicit where the array is filled.

Both `Scanner::mark_chunk` and the `mark` lambda in `mark_scan_text` build a `std::array<std::uint64_t, 2>` from `{nonblank, starts}`. Which slot holds which mask depends only on the order of those two values. Readers probably index through `kNonblank` and `kStatementStart`. If those constants are ever reordered, or someone swaps the initializer, the masks cross over and everything still compiles. I want each producer to say which slot it is writing.

So I value-initialize the array and assign `marks[kNonblank]` and `marks[kStatementStart]` by name. Both places get the same treatment so they cannot drift apart. The carry logic stays as it is: `s.carried` in `mark_chunk` and the local `carried` in the lambda are both still set from `after >> 63`. A test should run `mark_chunk` on a chunk where the two masks differ, such as one with leading blanks and one keyword start, and check that each index holds the expected bits. The same check should be made through `mark_scan_text` via `rows_`.